Compiler diagnostics that mention a piece of source, such as a bad argument, a non-identifier function name or a bad case value, print that node's raw text inline, or the bare word "null" when it is missing. The phrasing of these messages is inconsistent across the front end. Also, when finishing a function body fails, the error is always reported at the function declaration, even when the problem lies at a more specific spot. Diagnostics should quote source fragments the same way everywhere and point at the real location when one is known.

Today the function declaration code builds its messages from `argument->toString()`, `declaration->name->toString()` or `name->toString()`, and writes out `std::string("null")` by hand when the pointer is empty. The same ternary pattern sits in the static-array code, and bare `toString()` calls sit in the sizeof and switch code. Each call site formats the node in its own way. I want one helper in the shared diagnostics header, `kolm_ast::quoted`, that takes a node pointer, handles null itself and returns the text used in messages. Every site then only calls `quoted(...)`, next to the `error` and `warning` helpers already pulled in through `using` declarations.

The second problem is `endFunctionImplementation`. Right now it hands back only a message, and I report that message through `error(*this, ...)`, so the location is always the declaration. I give it an optional out-parameter for a location string. If that string comes back filled, I print it in place of `location()`. If it stays empty, I fall back to the declaration's location. The `error` helper probably hardwires `location()` as the first `%s`, so for this one case I call `console_output` directly with the chosen location. The context's side still needs the matching signature change so that it fills `where`, for example from the source line of an unresolved jump.

Tests should cover three things. A missing argument name must print a clean quoted placeholder, not an unquoted null. A node that exists must print in quoted form. An end-of-function failure that knows its spot must name that spot, while one that does not know it must still name the declaration.